The new-shapefile field dialog accepts a numeric field whose decimals take up the whole width, or all of it but one place, such as N(3,3), N(3,2) or N(1,1). Such a field cannot hold any value, because there is no room for a digit before the point plus the point itself, so every value typed into it later is refused. The dialog should refuse these decimals when the field is defined. It should stay open with the platform's usual integer-range prompt, and it should keep accepting valid pairs like N(3,1).

The field dialog already checks the width and prompts with "Please enter an integer between 1 and 254." when it is out of range. The decimals, however, are only checked loosely, which is how N(3,3) gets through. A numeric field of width w needs at least one digit and the decimal point outside the decimals, so decimals must be at most w − 2. For w = 3 that means 0 to 1, and for w = 1 it means 0 to 0. The width-2 and width-1 cases are the ones to watch, because the upper bound falls to 0 there or would go negative.

The decimals range has to be worked out from the width typed in the same dialog, not from the field's old width. I'd like the refusal to go through the same integer-range validation and message the width check uses, so the wording matches the platform's prompt: "Please enter an integer between 0 and N." and the dialog stays open. I'm choosing this over clamping the value silently, because clamping would hide the user's mistake. Clamping N(3,3) down to N(3,1) would leave the user with a field definition different from the one they typed. Other paths that write values now share one rule for what a field can keep, so the dialog should agree with that rule.

The test starts from an N(10,2) field, sets width and decimals, presses OK and drains input. It then checks whether the dialog is still running, and closes it through the caption if so. It pins down the result of RunFieldDialog, that the dialog stayed open exactly when a prompt is expected, and the exact prompt text for 3,3 / 3,2 / 1,1. For 3,1 and 20,15 it checks that the stored decimals match what was typed.